The test runner's isolated environment still lets tests use the real machine's runtime directory and printing system. Printer-related tests can find and touch actual printers, and Qt can complain about the runtime directory. Every test should run hermetically, with no connection to local printers.

The test main already points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a temporary root, forces the offscreen platform and unsets "profiles". It leaves XDG_RUNTIME_DIR and CUPS alone. Tests that build printer sinks or ask QPrinterInfo for printers therefore talk to the host's CUPS. Their results then depend on the machine, and a test could send a job to a real printer. Qt also expects the runtime directory to exist and to be owner-only.

I point XDG_RUNTIME_DIR at a runtime folder under the temporary home, create it, and set it to owner read/write/execute only, because Qt is strict about those permissions. For CUPS I set CUPS_SERVER to a socket path inside the temp root where nothing listens. The client then fails to connect and reports no printers, instead of quietly falling back to the system default. This is simpler than mocking QPrinterInfo. I need QFile for setPermissions. A test should confirm that the printer list is empty under this setup and that the printer sink handles having no printer cleanly.